Wiping a region out of a restart-interval JPEG gives wrong DC values when the picture's size does not fill whole MCUs, as with 4:2:0 at 104×72. After an MCU on the right or bottom edge, the rewritten scan decodes incorrectly. Those pictures should come out right, and a test should cover the case.

When WriteRestartCopiedScan restarts coding mid-interval, mcuStart takes the previous MCU's end place from copy.Ends. It then rebuilds the DC predictors from copy.Dc at that MCU's last block per component, at row r*v+v-1 and column m*h+h-1. For an MCU on the picture's right or bottom edge, that last block is padding, and the DC picture leaves padding blocks out. The predictor carried into the next MCU is therefore not the one the decoder actually had. Extending the DC picture to hold padding would change its shape for every other user. Instead I want WalkRestartIntervals to record the real predictor values alongside each MCU's end place. That means mcuEnds becomes a vector of TMcuStart, and mcuStart just returns the stored entry. The TRestartCopy::Ends field, the declaration and the benchmark's buffer all need to change to match.

For the test I add a 4:2:0 wipe source of 104×72, which is 13×9 blocks. The last MCU column and row are then partly padding, probably in luma. A restart interval of 3 MCUs makes intervals run from the right edge onto the next row, so the test exercises an edge predictor carried across rows.